When the machine applies a lambda that a call built at run time, one with no instantiation plan of its own, it does nothing special and falls back to the slow literal path. The common curried shape, a lambda whose body is another lambda of a different letter applied to two finished arguments, should take both arguments at once. The result must be identical to substituting one after the other, down to which cells are new and which are shared and what analysis bits they carry. This matters because built lambdas are frequent and each extra walk over the body costs time and allocation.

Today the analysis file has substitute_analysed, which tries a bounded-depth walk (substitute_shallow, limited by kShallowDepth) and falls back to the full substitute. Doing two letters means two such walks, and the second walk visits everything the first just rebuilt. In the machine, instantiate_plan breaks out as soon as known_lambda_plan returns nothing for the head, so a lambda built by a call gets none of the fast handling. I want a single function that replaces two distinct letters in one pass, so the machine side can rewrite ((\ v)((\ w) f)) a1 a2 directly to f[v:=a1][w:=a2].

The walk tracks a `live` bitmask of letters still being replaced. At a lambda node it clears the bit of the binder's letter, and at a let node it clears the let binder's bit only for the body, not for the bound expression. That matches how the one-letter substitution scopes them. Any subtree whose node_mask misses the live letters is retained as is, which keeps the sharing identical to the sequential version. An atom reached with live bits is one of the two variables, and which one comes from its mask against first_bit. I need a small helper that gives the bit of the letter a binder binds, or 0 for any non-letter atom. New pairs go through make_analysed_pair so the analysis is computed as they are built. When the depth limit is hit the walk returns an empty reference, and I fall back to two substitute_analysed calls. That covers deep expressions exactly.

Equivalence with the sequential order only holds if the first value cannot change how the second substitution walks. So the values must be closed and must not be binder shapes: not "\" or "{", not pairs with one of those on the left, and not a partial let. shapes_binders already decides this, but it lives in an anonymous namespace, so I'll export it and state the precondition in the header comment. I'll also assert that both letters are lowercase and distinct. The caller, apply_built_lambda, checks is_done and shapes_binders on both arguments and requires w != v. Otherwise it takes only a1, and the remaining arguments go into Apply frames.

The tests should compare the one-walk result with the sequential one on several shapes: plain applications, a lambda binding x, a lambda binding y, let nodes binding each letter, an expression without either letter, and a nested shadowing binder. They should also cover an expression deeper than the shallow limit. For each, check compare_cells equality, the same analysis_bits, and the same sharing, meaning old cells from the expression and the values sit in exactly the same places and only new pairs differ by identity.